A goods receipt is stored like a sale. Its delivery note counts as printed, so reports that select orders with a printed delivery note also pick it up. This file's order selection is one of them. A receipt only brings in stock and is never invoiced, so it must not appear among the delivered orders that this report lists.

Today `Qualifies` accepts any order head that has `kOrderDeliveryNotePrinted` set. With `includeInvoiced` false it also requires that `kOrderInvoicePrinted` is clear. A goods receipt is now stored with the delivery-note flag and a goods-receipt marker, but without the invoice flag. That makes it look exactly like a delivered, not-yet-invoiced sale, so it would pass `Qualifies` in both modes. The fix is to reject it at the same gate by checking `IsGoodsReceipt(head)` alongside the delivery-note test, which keeps the predicate in one place.

I would not key this on the invoice flag, because that flag is exactly what a receipt lacks. The same exclusion probably belongs in the other report filters and in booking turnover, and I'll look over those as well. A test should store a receipt and confirm it is left out whether invoiced orders are included or not.